The command table's name lookup should reject a number followed by trailing junk, such as "32775x", rather than treat it as command 32775. Only an exact name or a fully numeric id should match, so a mistyped command does not run silently.

The table test already checks that "32775" resolves to CMD_SECTOR_DUMPING and that an empty string gives nullptr. Its negative case, "3277x", is weak, though. Even a lenient parser that reads only the leading digits would yield 3277, which probably maps to no command. So the test passes whether or not FindCommandByName insists on consuming the whole string. The case that matters is a valid id followed by garbage. If the numeric path stops at the first non-digit, "32775x" would wrongly find the sector-dumping command.

I am strengthening that expectation to "32775x" returning nullptr. The numeric branch of FindCommandByName still needs a look, and it likely needs a check that parsing reached the end of the input. The other assertions stay as they are. That includes the empty-string case, which should remain nullptr under stricter parsing, and the accelerator lookups.